The Go to Time, Set In Point, Set Out Point, Export Clip and Motion only items in the player's menu do nothing when chosen. Each should run its action. Changing the interface language must not turn Motion only on or off by itself.

Today `WireRoutes` routes Save Current, Exit, Camera Settings and the five language items through `ConnectMenu`. The new `MenuCommand` values have no route. That includes `GoToTime`, even though `PlayerWindow::GoToTime` is already declared. I route the four plain actions through `ConnectMenu` like the others. `ConnectMenu` probably binds a no-argument slot to the action's signal, so it suits them. Motion only is different: it is a checkable action whose handler takes the new state as a bool. For it I connect `QAction::triggered`, not `toggled`. When the language changes, the check is probably set again in code. With `toggled`, that would call `SetMotionOnly` with no user command. `triggered` fires on a user action or a call to `trigger()`, not on `setChecked`, and still passes the checked state.

`menuActions_.at(MenuCommand::MotionOnly)` throws if the menu builder never creates that action. So I need to check that the menu setup builds all five new items as actions, with Motion only checkable. This wiring must also run after those actions exist. A test should choose each item and confirm its handler runs. It should also switch the language while Motion only is on and confirm `SetMotionOnly` is not called and the check stays on.